The schedule editor checks almost nothing before it sends a schedule to the bridge. Only an empty time type is refused, so a bad date or an out-of-range hour, minute, second, countdown or recurrence count goes to the bridge unchecked. Two round trips also go wrong. A schedule whose second 01:30 falls on a fall-back night comes back as the first 01:30. A time the page cannot show in local time, outside years 1 to 9999, can be resaved without a date. Bad input should get a clear message naming the field. An unedited moment should go back unchanged. A successful delete should log a readable line instead of the raw reply.

Today `EditScheduleDelayed` builds the pattern text and refuses only when that text is empty, with the "Please select …" dialog. Anything else the form holds goes straight into `scheduleBody(form, cmd, text)` and out as a PUT. A date of 2023-02-30, an hour of 24 or a recurrence count over 99 is left for the bridge to reject, or worse, to accept. I want one check that covers every tab and returns a single message. `scheduleFormProblem(form)` now does this next to `schedulePattern`. Its messages give the field caption and the allowed range, for example "Invalid hour in …: 24 (0 to 23).", and for timer, recurring and random times the upper hour limit is `schedtime::kMaxDurationHours`. The editor shows the first problem it finds, turns `bEditSchedule` back on and stops, the same way the empty-text case already works.

The out-of-range case needs care before that check runs. While decoding, the reader now sets `localOutOfRange` when the local year of a regular schedule falls outside 1..9999, and it logs that. The page cannot show such a date, so the date fields stay at zero. If I let the general check handle it, the user would see "Invalid date in \"Date\": 0-00-00", which explains nothing. So on the Regular tab, when `localOutOfRange` is set and year, month and day are all still 0, I say plainly that the time in `FTime` lies outside years 1 to 9999 in local time and ask for a date. Once the user types a date, the ordinary validation takes over.

The fall-back problem comes from sending what the page shows as local time. On the night clocks go back, the second 01:30 cannot be named in local time, and reading it back as local gives the first one. The reader now keeps the UTC `time` as `utcMoment`, and `momentLocalTimeLoses` reports the cases where the shown wall clock converts back to a different instant. In the editor I only use that moment when the Regular form still matches the loaded `regularYear`/`regularMonth`/`regularDay` and the rounded H/M/S. If the user changed anything, their new local time is what they meant. When the form is untouched, I rebuild the pattern from the UTC fields and pass `utc` to `scheduleBody`, which probably writes it as the UTC `time` key rather than `localtime`; I should confirm that in its body. Comparing with `roundEven` keeps this consistent with how the pattern itself rounds the spin values.

A few smaller things come along. `DoWorker` now hands its worker to `FBridge->track(..., this)`, the same way `TGroup::DoWorker` now does, and `requestWaitingMs()` reports the longest wait from `FBridge->pending()`. That way a schedule's outstanding request can be shown like a group's. The dialogs and page host headers now live under `ui/`, so the includes follow. `scrollBox` for the schedule page takes the extra boolean its signature now has; I need to check what that flag means at its definition. In `bDeleteScheduleClick` the raw `sender->FResult` no longer goes to the log before parsing. After a confirmed delete I log "Schedule Name(num) deleted." instead.

Edge cases I want to keep in mind: the Options tab has no time of its own, but the random offset is still checked for every tab. The recurrences check runs only after the recurring time passes. A fall-back schedule whose seconds alone are edited must go out as local time.

Tests should pin down several things. Each validation message should appear for its out-of-range field, and the text the user typed should be echoed for a bad date. An untouched second-01:30 schedule should be saved as UTC with the UTC wall-clock fields. The same schedule with one field changed should go out as local time. An out-of-range local year with no date typed should be refused with the years message. A confirmed delete should log the new line.